The screenshot tool (run as "karoblen-shots DIR") always renders its dialogs and windows in English, whatever language the environment asks for. Screenshots should come out in the language the game itself would speak there, e.g. with LANGUAGE=de, so localized screenshots can be made.

Today the tool's main builds a QApplication, checks for its single DIR argument and renders the dialog templates and tile images into that folder. It never opens the game's message catalogues and never installs Qt's own translations. So every string taken from the resources, and every button Qt labels itself, stays English. The game's entry points are getting the same treatment: catalogues are opened first thing from the located locale directory, and Qt's translations are installed right after the QApplication exists. I'll mirror that here, calling res::OpenCatalogues(FindLocaleDirectory()) and then InstallQtTranslations(app), rather than inventing a tool-specific language switch. That way the screenshots follow LANGUAGE exactly as the game does.

Order matters. Catalogues go in before anything loads strings. InstallQtTranslations needs the app object, so it comes just after construction. Opening catalogues before the usage check also changes nothing for the English usage text, because that message is a literal and not a catalogue string. To test it, run with LANGUAGE=de and check that the saved dialogs show German labels, both the game's own strings and Qt's standard buttons. Then run without it and check they stay English.